The merge stage carries more plumbing than it needs. Both callers of the partition merge keep their own tables from task index to partition, even though the merge already knows each task's partition. The row merge wraps its per-task figures in a padded holder and then copies them out into a second vector. The test for bytes below the space is written out twice, once in the word dictionary and once where the token table is built. I want this simplified and the control-byte test defined once, with no change in output, counts or cancellation.

Today mergePartitions hands the output factory only the task index i. So mergeToOutputs first builds partitionOf from the tasks before moving them in, and looks up m_outputs and header through it. mergeRuns does much the same: it fills a vector of a local alignas(64) Padded struct, writes each task's partition into it ahead of time, and gives SplitByCount a reference to the inner RepeatedFiles. After the merge it moves every one out into a plain std::vector<RepeatedFiles>. Yet inside mergePartitions the partition q is already at hand, since mergeInto(t, q, runs, ...) is called with it. The side tables only rebuild something the loop already has.

My plan is to widen the factory's signature to outputOf(i, q). The TallyWriter factory then uses q directly, and mergeToOutputs can pass mergeTasks(false) straight in. For the row merge, SplitByCount takes q and sets m_files.partition itself in its constructor, next to where it already resets byCount. The padding exists because neighbouring tasks' figures are updated on every phrase by different threads. I want to keep that, so I move alignas(64) onto RepeatedFiles itself and keep its comment. Then the vector of RepeatedFiles is padded directly, and the wrapper and the copy-out loop go. I prefer this to keeping Padded and just dropping the copy. The rest of mergeRuns, such as removeRepeated on cancellation, walks a std::vector<RepeatedFiles>, and aligning the type keeps that code as it is. An over-aligned type in a std::vector needs aligned allocation. That is probably fine under the language level the project builds with, but I will confirm it.

One behaviour shifts and needs a look. Before, every entry got its partition up front. Now an entry gets its partition only when its SplitByCount is constructed. If a task is never reached, for instance because a stop comes before outputOf is called for it, its RepeatedFiles keeps partition 0 and an empty byCount. I need to check what removeRepeated and the later stages do with such an entry. If they act only on byCount and the files it names, an empty entry is harmless. If anything keys on partition alone for an untouched task, I must either set the partition earlier or skip such entries.

The control-byte test is a small lambda with std::any_of in two places: WordDict::Shard::store and the token-table construction here. I will make it a static member of WordDict, hasControlByte(std::string_view), next to holdsControlBytes. The header then needs <algorithm>. Both places call it, so the two definitions of "control byte" cannot drift apart. Since "below the space" is the rule that decides whether the control vector is filled, that matters.

In the tally reader I also want to inline the one-use next lambda in the order check. Its comparison must stay the same: unsigned bytes at p[0] against m_phrase[shared], a block's first phrase compared whole, and fail("records out of order") otherwise.

A test should check that the merged output files are byte-identical to those from the current code, both with runs that fit in one pass and with enough runs to force group merging. It should check that each RepeatedFiles ends up with the partition of its task and that the per-count splits match. It should cancel partway through and confirm that no repeated files are left behind. For hasControlByte, it should pin down that NUL and 0x1F count, that the space and bytes at or above 0x80 do not, and that an empty word gives false.